The pre-test that decides whether text could hold a path (it needs a "~", "/" or ".") does not use the block-wise byte scan that the sentence-end search already has. It runs on every unit and candidate text, so it should use that same scan, with identical results.

Today the path pre-test is a constexpr ByteSet built from "~/.", and callers ask `kPathChars.any(s)`, which is `find(s) != npos`. Meanwhile `sentence_end` carries its own loop: it calls `equal_any` on whole blocks of `kBlock` bytes, takes `lowest_bit` of the mask, then falls back to a scalar loop for the tail. Both jobs look for one of exactly three bytes, so I want one routine for both. I am moving that loop into the byte-scan header as a three-byte `find_any` that takes a start offset and returns `size` when nothing is found. `sentence_end` maps that result to npos, and the path test becomes a small inline function that compares the result with `s.size()`. I am not keeping ByteSet for this test because ByteSet is general over any set of bytes, while `equal_any` fits exactly three.

The edge cases are an empty string (0 < 0 is false, so no path), strings shorter than one block (only the scalar tail runs), and a match in the tail after full blocks. The three callers change from `kPathChars.any` to `has_path_char`: `literal_targets`, `strong_kind_of` and `is_unit`. Any other user of `kPathChars` still needs a search before the constant goes. Tests should check that the answer matches the old ByteSet answer for: no path character, empty input, each of the three bytes at offset zero, a match exactly at a block boundary, and a match only in the tail. `sentence_end` should still return npos when nothing is found and still honour a nonzero start `pos`.